The installer end-to-end harness always starts the program under a Brazilian Portuguese locale, so no test can check how the archive component's messages read on a non-Portuguese system. Tests need to choose the user's locale per run, with Brazilian Portuguese still the default.

Right now the TInstallerWindow constructor sets WINEPREFIX and then hard-codes LANG and LC_ALL to pt_BR.UTF-8 before it starts the program. The archive component picks the language of its own dialogs from that locale, so every run sees only its Brazilian table. I want the damaged-package test to loop over pt_BR.UTF-8 and en_US.UTF-8 and expect the matching component text. That needs the locale to come from the caller. TLaunch already carries the per-run options, such as answerBoxWithEnter and windowTimeoutMs, so a locale string belongs there. Its default stays pt_BR.UTF-8, which keeps every existing test on a Brazilian machine without any edits.

In the constructor I just read launch.locale for both LANG and LC_ALL. Setting both keeps them from disagreeing. Each loop iteration builds a fresh window with its own prefix, and setenv runs again on every construction, so an earlier locale cannot leak into the next run. The test should pin the component's wording under each locale, while the run's own message still names the package in Portuguese.